The end-to-end test that drives the real screens checks that goods-out rows exist, but it does not check that the stock journal agrees with the stock. Nothing catches stock that drifts from its movements, or a goods-out row journaled twice or never. The test should prove that the journal still adds up after the screens have been used.

Right now the scenario posts receipts and goods out through the same paths the screens use. It then only asserts that tbrgkeluar has rows before it deletes a tbarang row and ends the screens. That shows data was written but not that it is consistent. I want three more checks before the delete, run with Env::query against the working database. First, no tstok row has a Jumlah_Stok that differs from the sum of Perubahan in tmutasi for its Kode_Barang. Second, every tbrgkeluar row has exactly one tmutasi row with the same No_Keluar and Jenis 'barang keluar'; the check counts the rows where that number is <> 1 and expects "0", so both a missing and a doubled journal entry fail it.

Third, BRS001 ends at exactly 40.0, so the combined effect of its receipt and its goods out is pinned to a fixed number. A stock value can match its journal and still be wrong if both move together, and this catches that case. The values are compared as text, so the expected result must be the string "40.0" as the query returns it. I only read data here, so the later steps should behave as before.